Several widgets on the main form have cryptic two-letter names, such as LabelRC, LabelDL, LabelFT, LabelSP, LabelCH, ProgressIM, BitBtnER, BitBtnCH and LabelBK. Nobody can tell from the name what a widget shows. Rename them to say what they hold, so code and tests read plainly. Nothing should change in behaviour.

Today forgetResults() clears the count labels LabelRC and LabelDL, then the import tab's LabelFT, LabelSP and LabelCH. It resets and hides ProgressIM, hides BitBtnER, and clears LabelBK. The header comments explain several of them: DL holds the rows the clearing would delete, RC the rows the wipe empties, BK the backup. But the names themselves say nothing. I want the names to carry that meaning: LabelWipeCounts, LabelClearCounts, LabelFormat, LabelRate, LabelCheck, ProgressImport, BitBtnRejected, BitBtnCheck and LabelBackup. The click handlers become BitBtnCheckClick and BitBtnRejectedClick. LabelRate for SP is my best reading of the import speed; that still needs a look where it is filled.

This is a pure rename. forgetResults keeps the same order and effect, and the labels I leave alone (LabelTT, LabelTC, LabelTE, LabelST) keep their fixed texts. Every use must change together or the build breaks: the header, the form's source, signal connections, and the import-run and shared-database tests that read these widgets. The header comment that mentions LabelRC needs the new name too. The existing tests, once updated, should pass unchanged in what they assert.